The RAS backend sources have drifted from the formatting the rest of the codebase uses. This covers the pppd-based implementation, the simulator, the shared interface and the pppd argument helper. Braced initializers carry padding spaces. Function parameters are split one per line even when they would fit on fewer. Wrapped expressions use a two-space continuation indent. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. Please bring these files in line with the project style. Nothing should change in behaviour or interfaces; the result should be a purely mechanical reformat.

Today these files follow a different set of layout rules from the style I want. Braced initializers are written with inner spaces, as in `Error{ code, errorText(code) }`, `RasStatus{ state, error }` and `pollfd p{ d.logFd, POLLIN, 0 }`. Long declarations such as `PppRas::dial`, `PppRas::writeEntryFile`, `PppRas::readCounters`, the `SimRas` constructor and `ppp::pppdArguments` put every parameter on its own line. Continuation lines, like the `::posix_spawn` call and the ternary that builds the simulated client address, are indented by two spaces. None of this is wrong for the compiler. It is just inconsistent with the intended style, and anyone who runs the formatter on a touched file gets churn across the whole file.

The rules I am applying are simple. Braced lists get no padding spaces. Parameters are packed onto as few lines as fit, with the remainder aligned under the opening parenthesis. Continuation indent is four spaces. When an argument list has to break, the break falls after a binary operator, with the rest indented four spaces past the start of the argument, as with the `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags. The string concatenation in `storeError` wraps the same way.

I would rather reformat the whole set of files in one pass than fix lines piecemeal as they are edited. Doing it piecemeal would keep mixed styles inside single functions for a long time, and every later functional change would carry formatting noise. A single mechanical pass keeps future reviews clean. The declarations in the headers have to move together with the definitions. That covers the `Ras` interface's pure virtual `dial`, the overrides in `PppRas` and `SimRas`, the private helpers in `PppRas`, the `PppConfig` default for `extraProgramFolders`, and the `pppdArguments` declaration. Otherwise a declaration and its definition would read differently. The formatter settings themselves probably need to be in place first so the output is reproducible; I still need to check where they live.

Some things must stay exactly as they are. Only whitespace and line breaks move, so every token sequence is unchanged. That includes the `{logRead, logWrite, passwordRead, passwordWrite}` range used by `closeAll`, the `args` vector seeded with `pppd`, the `steps` entries pushed in the simulator's connect, fail and no-answer branches, and the `{handle, d->entryName}` entries in `connections()`. Constructor initializer lists keep their existing leading-colon layout with a two-space indent, as in `SimRas`. Case labels stay indented inside the switch. I need to watch that the new continuation indent does not also shift those. I also need to watch comments, so that none gets reflowed in a way that changes its meaning.

Because this is formatting only, there is no behaviour to test in the usual sense. What I do need is confidence that nothing semantic slipped in. The existing unit tests for the simulator and the pppd argument builder should pass unchanged. The build should produce no new warnings. Ideally a check that runs the formatter in dry-run mode over these files reports no differences, which would stop the style from drifting again.

One more thing to check: other sources in the tree that share these patterns, such as other platform backends or tests that call `dial` with wrapped arguments, probably need the same pass so the style is uniform. I will look for them before finishing, but keep the change free of any logic edits.